When the program's data or config folder already exists with looser permissions than the program wants, for example from an earlier version or a permissive umask, it is left that way. Only folders the program creates itself are made private. Existing own folders, and the folders inside them, should be narrowed as well. Shared folders above or beside them, such as the autostart folder, must never be touched.

Right now `make_dirs` calls `mkdir` with the private mode for each part of the path. On `EEXIST` it only checks that the part is a directory and moves on, so an existing data or config folder keeps whatever bits it had. I can't narrow every existing folder on the way, because the parents such as `$HOME/.config` belong to everyone. So I need one question answered in one place: is this folder the program's own? Answering it centrally, rather than with a flag at each caller, keeps every path through `make_dirs` consistent.

I'll answer it by comparing against `data_dir()` and `config_dir()`, skipping either one when it can't be resolved. The comparison is element by element with `std::mismatch`, so a sibling whose name merely starts with the same text doesn't count. Both sides get lexical normalisation and lose a trailing slash's empty element, but a bare root keeps its slash. There's no resolving of symlinks: paths are compared as written.

Tests should pin down the following. The folder itself and anything beneath it count as own. The parent does not. A same-prefix sibling does not. A trailing slash makes no difference. A `..` path that climbs out is rejected.